In a GROUP BY that unites single ranges, each group keeps its own set expression state, and most of those groups are small. Today a group's first pending row makes the batch buffer grow one step at a time from nothing. The first settle into a still-empty group runs a full union through a scratch vector, even though the batch already is the whole result. The state's hot fields are also spread across its layout. I want these small groups to cost less in allocations, copying and cache traffic, with exactly the same canonical results.

Right now `pending` is a WorkVector that owns no buffer until it first receives ranges, and then its room doubles. So the first few `push_back` calls of a group probably each trigger a small reallocation. When the batch settles, `flushPending` sorts and merges the batch in place and then always calls `computeUnion` against `vectors[at]` into the scratch vector. That happens even when `vectors[at]` is empty and the merged batch is already the group's canonical set. The struct also declares `vectors`, `scratchIndex` and `groups` before `pending`. The fields that a row of single-range unions touches are `pending`, `depth`, `groups` and `canonical`, and they are scattered.

I'll reorder the members so that `pending`, `depth`, `groups` and `canonical` come first, with `scratchIndex` and `vectors` after them. The constructor's initializer list has to follow the new order, so `depth` comes before `scratchIndex`. For the first room, I'll reserve a small fixed amount when `pending.capacity` is zero: 8 ranges, which is 64 bytes. That covers the common tiny group in one allocation. Reserving it in the constructor would give every state a buffer even if it never sees a single-range union, so I take it lazily on the first row. The other file's `addRange` gets the same treatment with its own constant, so the two stay consistent.

For the settle, when `vectors[at].empty()`, I'll set `pending.size` to the merged length `e - b` and swap the buffers. I'll clear `pending`, which now holds the old empty vector's buffer, and mark `canonical[at]` true. This skips the scratch pass and the copy. I need to make sure that `swap` and `clear` keep whatever capacity came over, so the next batch can reuse it. I also need to confirm that setting `size` directly is valid after the in-place merge, because `w` points into pending's own buffer. Entry into the pending path already requires `canonical[at]`, and a merged batch is canonical, so the flag is correct.

The tests should run the random-expression check in a mode where operands are single ranges in random order and most operations are unions. That mode should have longer rows, close groups often enough that batches settle into both empty and non-empty vectors, and nest groups so the swap path is taken inside a group too. Beyond matching direct evaluation, the test should assert that the root result `isCanonical`, since the swap path sets the flag without running the union kernel.